Only sandbox CD drives, which name a disc image, are noticed today, and only through the periodic media poll. Real physical drives should be watched as well, and a disc put into one should be read and reported at once. The header comment of the backends file should describe both kinds of drive.

The file's opening comment says that all media changes are caught by a poll every kMediaPollMs on the UI thread, driven by a hidden child window's timer, with IMediaEngineTest::CheckMedia as the test hook. Once the engine also watches physical drives, that stops being true. A physical drive has a `device` and no `disc`, and a monitor thread watches it. That thread reads the new disc off the UI thread and hands its report back through RunOnUiThread. So the poll only covers the sandbox, meaning disc images in the volume table's `disc` field and the devices.ini connections.

I am only rewording the comment here, not changing any code in this file. I scope the poll to the sandbox and add a sentence about the monitor that points to drives/DriveMonitor.h for the details. That keeps this file's description in line with the engine header, which now explains the two kinds of drive. Nothing in this file's behaviour changes, so no test depends on this part. Tests of the monitor itself belong with the drive code.